On the spectrum display, the kilohertz grid labels overlap each other and become unreadable when the lines are close together, for example at a high sample rate or with Zoom Horizontal. A label that would run into the previous one should be left out, and its grid line still drawn.

In the Qt front end, labelMetrics currently measures only the widest printable ASCII character and the line height. It returns these two numbers and nothing more. The main window then places labels using nCharWidth times the string length. That is a coarse over-estimate, fine for the right-edge check but poor for deciding whether two neighbouring labels actually collide. FontMetrics is gaining a 95-entry advance array, so here I fill it from QFontMetrics::horizontalAdvance for each character from ' ' to '~', at index ch - ' '. I also keep maxCharWidth as the running maximum and still set height.

The advance is clamped to 0–255 to fit uint8_t. A 0 means unknown, and the main window's textWidth falls back to nCharWidth for it, so a zero-width glyph is harmless. I start from a default-constructed FontMetrics, which leaves maxCharWidth at its default of 1 as before. The Win32 view needs the same filling, and MainWindow::create copies the advances into charAdvance_. A test should check that each advance matches QFontMetrics, that maxCharWidth equals the largest advance, and that closely spaced grid lines skip overlapping labels but keep their lines.